A real camera raw file that crashes LibRaw is now kept among the test files, and the tests use it to check that a crash is refused with an error and does not bring the process down. The raw input fuzzer's seed folder does not include this file yet. It only gets synthetic DNG files and CRW containers. It should get this crashing file as well, so fuzzing starts from an input known to reach a fault, and the header comment should say so.

Right now raw_seeds writes two DNG files, default.dng and bright.dng, built by synthetic_dng, and then calls ciff_seeds for the CRW containers. Every seed is generated in code, and the header comment says no binary seed is kept in the tree. The new raw file that crashes LibRaw is different. It is not built, it is a found file that the tests keep and reach through vov_test::found::raw_model_name_overflow() in support/found_files.h. It can't be generated, so the seed generator should copy it instead of writing bytes. I'll include that header and call fs::copy_file from the returned path into the seed folder. The seed keeps the source's file name so its extension, probably .3fr, matches what the tests copy it to, and I'll pass overwrite_existing so running the generator again over the same folder doesn't throw.

The header comment needs two edits: the raw_input_fuzz entry should list the crashing file next to the DNG and CRW seeds, and the "no binary seed" sentence should allow for files the fuzzers found that the tests keep. The lookup returns a path, which probably means the file has to be where that function expects when the generator runs. That's worth checking. A quick check after generating is to confirm the seed folder holds the copied file and that its bytes are identical to the kept original.